When a user presses Ctrl-C while hexflash is writing an image, the burn should stop cleanly. It should stop short of the full write, leave the FTDI pins released, close the device, and exit with status 130, the usual code for SIGINT. Nothing in the in-process tests checks any of this today. A regression could leave a board with pins still driven or the device left open, and no test would notice. The wanted outcome is a repeatable test that interrupts a real write part way through and confirms the exit status and the final state of the hardware.

The in-process test file already covers two things. It checks the SHA-256 result against sha256sum, and it checks block-protection cases on a chip whose status register is set before hexflash runs. Those tests bind a simulated driver through d2xx_bind, call run_hexflash, and inspect the result. Nothing yet sends an interrupt while a write is in progress.

Killing a child process on a timer would be flaky. The point where the signal lands would depend on scheduling. I want the signal to arrive at a chosen USB write every time. The existing ForwardingDriver lets me wrap the sim driver and override only write. My subclass forwards the call, counts it, and calls std::raise(SIGINT) once the count reaches a target. I raise after forwarding, so the write in flight completes and the interrupt lands between transfers. A target of 0 never fires, so the same wrapper also measures a clean run.

The test builds a small hex image of 64 records of 32 bytes, so the burn needs many writes. It first runs with no interrupt and expects status 0, which gives the clean write count. It then deletes the trace file so the second trace holds only the interrupted run. Next it interrupts at half the clean count and expects 130, with fewer writes than the clean run. Last, it reads the sim's trace. The final two entries must be the pin-release write, an FT_Write starting with 80088b, followed by "FT_Close -> 0". That pins the order: release the pins first, then close the device.

There are some edge cases. Raising SIGINT inside the test binary only works if hexflash has a handler installed while it runs. Without one, the whole test process dies, which would at least fail loudly. That handling probably needs a look. If the clean run ever took only one write, half would be 0 and the interrupt would never fire. The write-count check would catch that. The lambda returns a value, so I can only use EXPECT_NE on the sim pointer, not ASSERT. A null sim would still crash on dereference, but the error text is printed first. I also unbind the driver after each run so a later test starts fresh.

Two smaller changes go with this. In summary_line, an interrupted board should print just its result without the message, while other failures keep the message. In main, any standard descriptor closed at start gets opened on /dev/null. That way a later file, such as the trace, cannot take fd 0 to 2.